When a layer's image has no alpha channel (BGRX32) and is rotated, or is clipped to a rectangle reaching past the image's edges, the renderer paints the whole bounding box of the resampled work surface. The areas outside the image come out as black corners or bands. They should stay untouched, as they already do for BGRA32 images. The scene tests should also stop covering only images with alpha. They need cases for a rotated opaque image and for an opaque image clipped past its edges.

Right now the `Transformed` scene helper always builds its foreground image as BGRA32. Its comment says why: with alpha, the software renderer would otherwise draw an opaque source's whole bounding box, corners black. So the tests dodge the bug instead of pinning it. In the layer code, `OnDraw` chooses a kernel from the surface kind and runs it once over the full transfer rectangle. For a SOURCE_OPAQUE kind that kernel copies everything, including work-surface pixels that the resampler never filled from the image.

The fix belongs in the layer. `Resample` marks the walk as opaque when the source is BGRX32. The work surface's fourth byte then probably ends up 255 inside the image and 0 where a rotation or clip reaches past it; `ResamplePixels` still needs a look to confirm that. `OnDraw` keeps using the opaque kernel but calls it on horizontal runs of non-zero fourth byte, one row at a time, and skips the zero gaps. I prefer this to switching to an alpha-blending kernel. That would tie BGRX drawing to whatever the kernel does with partial alpha at filtered edges. Run splitting keeps the fast opaque copy. The unresampled case, where `m_work` is `m_surface`, and every non-opaque kind still take the single kernel call, because there the fourth byte means nothing or is real alpha. A row that `GetLine` does not return is skipped.

For tests, I give `Transformed` a pixel-bits parameter that defaults to BGRA32, so the existing cases don't change, and I drop the stale comment. I add "rotation 30 degrees, opaque image" with BGRX32, and a `clipped` case on a BGRX32 image whose clip runs past the right and bottom edges. Those should show the background, not black, outside the image.